The settings tests for the options line, meaning auto game, picture change, language and move delay, build and check a `SharedState`. That struct bundles those persisted preferences with per-match data such as saved games, resume slots, pending records and match results. The settings code now works on a settings-only type, so these tests should use it too. They should state only the four preferences they test. The round-trip, odd-line, click-toggle and speed-cycle behaviour they pin must stay exactly the same. The settings helpers should then be covered with no dependence on match or lobby bookkeeping.

The test file drives the settings helpers. These are `SettingsLine`, `ApplySettingsLine`, `SetInitialSettings`, `AutoGameLabelClick`, `ChangePicLabelClick` and the speed-label cycling. It uses a `SharedState` for input, expected values and the object being changed. The small `Settings(...)` factory fills `AutoGame`, `PictureChange`, `UiLanguage` (Russian or English) and `MoveDelay`, and `ExpectSettings` compares those fields. The project is splitting the old shared state apart. Persisted preferences move into `GameSettings`. Match inputs move into `MatchSetup`, with `Settings` and `SavedRecord` members. Match results are read from the table's `Outcome()`. The lobby keeps its own state, which the robot reads as `form.State.Settings` and `form.Lobby()`. Other signatures change with it, such as `ApplyOptionsStream`, `OptionsStreamText`, `SettingsTab::ShowSettings` and the `QtLobbyUi` constructor. So the settings functions these tests call probably take `GameSettings&` now, and the tests have to follow.

The fix is a plain type substitution. I change the factory's return type, the two parameters of `ExpectSettings`, the `settings` and `expected` members of the local `Case` structs, and the locals in each test. None of the assertions, cases or steps change. The `"111999"` line still reads with an unknown speed code as 0.5. The empty line still reads as all on with a 1.0 delay. The speed cycle still expects 1.0, 0.5, 0.11, 1.5 and 1000, 500, 110, 1500 ms starting from 1.5. Instead I could have built a `MatchSetup` and reached into its `Settings` member. That would tie these tests back to match bookkeeping, which is what the split is meant to remove, so I use the settings-only type directly.

One edge case needs care. Several tests default-construct the struct and then call `SetInitialSettings` before applying a line. The speed test skips that and sets `MoveDelay = 1.5f` directly. I'll still check that `GameSettings` default-initializes its fields, so that default construction is not relying on something the old struct gave for free. The include that brings in the type may also need to move off the old shared-state header. The tests already use `Language::Russian`, so that enum must stay reachable from wherever `GameSettings` is declared.

No new test is needed. The existing ones already pin the observable contract: lines round-trip exactly, malformed lines parse the way they always have, each click toggles exactly one setting, and speed clicks cycle through four delays. What matters is that they compile against the new type and still pass unchanged. That shows moving the preferences out of the shared state left their behaviour alone.